The tiles example teaches the Map, but it hides the useful parts inside private code. Its own table in the source decides which picture shows each tile number. It works out by hand which screen cells to draw and which cell is under the mouse. It also writes its own frame loop, event polling and keyboard polling, and it frees the font by hand. Someone copying it would copy all of that.

The example should instead read the tile pictures from data and use the library for visible cells, the pointer cell, the run loop and held keys. The room, controls and readout should stay as they are today.

Today the example keeps a `kLooks` table that pairs each tile number with a picture index in `data/examples/tiles` and a readable name. `drawMap` walks rows and columns while `row * TILE_SIZE < kExampleHeight` and `column * TILE_SIZE < kExampleWidth`. It skips tile 0, and for animated tiles it adds `getTileFrame()` to the picture index. `drawReadout` finds the cell by dividing the mouse position by `TILE_SIZE`. `main` runs its own loop: `TQ_getNewDelta`, `TQ_clearScreen`, `SDL_PollEvent` with `endsExample`, then `finishFrame`, and at the end `delete font`. `moveBall` reads `SDL_GetKeyState` directly. Each piece works, but each is a private copy of something the library should own.

I'm splitting the tile table into two jobs. Which picture shows a tile belongs in data, so `TileSet` loads that from `data/examples/tiles/tiles.txt`. Its `draw(map, tile, x, y, size)` takes the map so it can choose the animation frame itself. What the readout calls a tile is only this example's wording, so a slim `kNames` table with `nameOf` stays here. The spark and pointer pictures (10 and 11) show no tile, so they remain constants. They are drawn through `tiles.pictures()`, and the screen size is set there too. Apple stays 3 in the sprite sheet. I could keep the old table and only swap the loop, but then the data file and the code would each say which picture a tile uses, and they could drift apart.

For the cells, `TileView` built from `kExampleWidth` and `kExampleHeight` provides `forEachVisibleCell` and `cellAt`. The view starts at the map's top-left corner, so screen pixels are map pixels. That is why `isSolid(x, y)` and `isBulletSolid(x, y)` can still take the raw mouse coordinates. I'll note this beside `drawReadout`. In the readout I start `TileViewCell` zeroed, so the readout never uses uninitialised values, whatever `cellAt` does with a point it can't place. The old loop skipped tile 0 explicitly, but the new `drawMap` hands every cell to `TileSet::draw`. I still need to check that `TileSet` draws nothing, or only the empty picture, for tile 0. Otherwise the background changes.

The loop becomes `TQ_run` with a frame callback that returns true and an event callback that only handles Space. Space still adds a spark only while fewer than 8 exist. I'm relying on `TQ_run` to clear the screen, handle Escape and window close, and present the frame, as the other examples now do. `TQ_isKeyHeld` replaces the key array in `moveBall`. The font becomes the `std::unique_ptr` that `startExample` now returns, so the explicit delete goes away.

One behaviour must survive. The first frame's time covers all of start-up, and one long step could carry the ball through a floor one cell thick. So I keep clamping the step with `fminf`, now against a named `kLongestStep` of 0.05 with that reason written beside it. The direct include of `Platform.h` goes, and `VeskBitmapFont.h` gives way to `TileSet.h` and `TileView.h`. This matches the other examples, which stop including those headers directly and now reach them through `ExampleWindow.h`. The header comment should list `TileView`, `TileSet`, `tiles.txt` and the application layer.

Tests should pin down a few things. `forEachVisibleCell` must cover the same cells as the old bounds. `cellAt` must give `x / TILE_SIZE, y / TILE_SIZE` with screen positions on cell edges, including pixels right on a boundary. The loaded `tiles.txt` must reproduce the old mapping: 1→1, 30→2, 22→3, 35→6 and 2→9. The animated tiles must still step through three consecutive pictures with the map's frame, the way the old code added `getTileFrame()` to their picture index.